XMLTV programmes are stored by first turning their exact instants into UTC texts and then faking a zero-offset feed zone so that the event writer moves them by nothing. The reading window is likewise taken from the host's local time. Instead, programmes should reach the writer as the instants they already are. The window should follow the run's local date on the receiver's clock. That way XMLTV and page feeds share one time path and the day span matches what the receiver shows.

Today readXmltvDocuments copies eventSettings into utcTimes, sets feedTimezone and feedZone to kXmltvTimesOffset, and has toProgramme write start and stop as UTC GuideTimestamps through utcTimestamp. insertEvent then converts them from the "feed zone" back again. The window comes from findFeedSpan(runStart, days), and fetchXmltvDocuments steps dates with localtime_r and advanceDay. The round trip only works because the offset is zero, and it ties the XMLTV path to the text-and-offset form of times. Programme now carries an Instant start and stop, with startText and stopText kept only for reports, and EventSettings holds a single receiverClock. So the workaround can go. eventSettings is passed straight through, and findFeedSpan gets localDateOf(runStart) and receiverClock.

The header comment for readXmltvDocuments has to be changed to say this, and so does toProgramme's comment. The span now starts from the run's local date and is reckoned on the receiver's clock. A time without an offset is still read in feedZone. Tests should pin down three things. Window edges should be checked when the receiver clock differs from the host zone. Instants should be stored unshifted. Per-day URLs should keep stepping dates correctly across a month end.